The editorial screen and the other photo views keep only a plain pointer to the photo library they are given. Loads of a photograph now run in the background and can outlast the view or the test that supplied the library. Whoever still uses the library should keep it alive.

Today MainEditorialView takes a PhotoLibrary* that defaults to nullptr, meaning the process-wide library, and keeps it in m_library without owning it. It probably hands that pointer down to the grid, main and darkroom views. The darkroom is moving to loading the full-size picture on a worker, with a cancel token in place of generation counters. That work reads through the library and can finish after the view or a test's library is gone. Keeping raw pointers and relying on teardown order would be fragile once cancellation is asynchronous. So I want shared ownership through the whole chain of views: MainEditorialView, MainView, CameraRollView, CameraRollFolderView, AllowPhotoFolderAccessView and the darkroom's setPhotoLibrary all take and store a std::shared_ptr<PhotoLibrary>.

A nullptr default still converts cleanly, so "null means the shared library" keeps working. I also need to change the constructor definition to match the header. The test fixture has to hold its library as a shared_ptr and give it out as one. Benchmarks and tests that pass &library have to build the library with make_shared and pass the pointer itself, keeping a dereference where ImageManager wants a reference. A test should show two things. A view given a library uses that one and not the shared library. A background load that is still running keeps the library usable after the caller lets go of its own reference.